Pressing Save on the frequency response page, when no response has been measured since the analyser last started, writes nothing and gives no feedback. The user may think a file was saved. They should get a message that names the file and says why nothing was written.

Today SaveResponse takes count as the smaller of FPointCount (floored at zero) and the size of FColumns[1]. When count is zero it just returns false. The other failures already go through ShowMessage with the file name and the reason, so this case is the odd one out. It is also easy to hit: the page-control test suggests a page change drops the points, so the user can press Save right after. I keep the early return and the false result, so callers behave as before. I only add a ShowMessage naming the file and saying that no response has been measured since the analyser last started. I don't disable the button instead, because the point count changes with samples, and a message at save time is simpler and always correct.

The header comment has to say that a message is now shown in this case. The test should click Save with no points held and check two things: no file exists, and exactly this message was recorded with the full name including the extension. Then it should feed one block of silence through ProcessSamples, click Save again, and confirm the file is now written.